A wave archive whose entries point at overlapping waves, each declaring a size close to all of main RAM, makes the sound cache decode nearly the whole of memory once per entry. That costs a great deal of time and memory on hostile or corrupt data. The total size of the waves cached together should be bounded by the size of main RAM. A wave listed twice should still be decoded only once, and waves that do not fit should simply play nothing.

Today `cache_wave_archive` reads up to 4096 wave addresses from the SWAR. For each address at or above `main_ram_start` that is not already in `waves`, it computes a size from the header: (u16 at w+6 plus u32 at w+8) times 4, plus 12. It then copies that many bytes through `main_ram_bytes`, parses them and stores the wave. Each wave is checked on its own. Entries that start at distinct nearby addresses can each claim most of RAM, and each is copied and decoded in full. The work therefore grows with the number of entries times the size of RAM.

I want a running total of the bytes already held. I seed it by summing `entry.end - address` over the waves already in the map, since those count too. Before decoding, I skip any wave that would push the total past `main_ram_size`, and I add its size to the total only after it is actually emplaced. The existing `contains` check still covers a duplicate address, so a repeated entry costs nothing. A skipped wave is just absent from the cache, which already means it plays nothing.

The test should build overlapping 1.5 MiB waves, where a third is needed to pass 4 MiB. It should list the first wave twice and check three things: two waves are cached, the duplicate resolves to the same entry, and the third is missing.